The monitor panel lists only what the tool writes and pauses. It does not list what the device sends back, or how it answers each write when the model has a [Reply] section. Device output should appear in the monitor, grouped in a way that fits the line's speed. That way users can see what the device actually does.

Tmain::NoteOpened records three things when a port opens: whether it is a network port, the device identity, and the stable name. It does nothing about reading. The window now owns a reads object, which is made in the constructor before the port first opens. That object groups incoming bytes into bursts. How long a gap ends a burst depends on the line's settings, probably the baud rate. So whenever a port is actually opened, I hand it the port with reads_->SetLine(*wk_comm_). An empty port name means nothing was opened, so I skip that case. Doing this at open time, rather than per send, means a reopen with new settings regroups correctly.

Other places change with it. The send setup carries the reply rule and the reader. The observer gets the reads pointer and ends a burst before it records an answer. I need to check that every open path goes through NoteOpened. A test should confirm that the grouping follows the speed after a reopen at a different rate.